The backup of the program folder does not hold what the program folder holds. Empty folders are dropped. A link to a folder elsewhere, such as a shop's shared layouts, is not followed, so its contents are missing. A name in the Windows Turkish code page may not survive. A dangling link or a FIFO can fail the whole backup or hang it. Cancel is ignored while a database is copied. The backup should read back byte for byte as the folder reads through its links. Anything it cannot hold should be named in the success message, never silently skipped.

Today `runBackup` lists the program folder with a `QDirIterator` filtered to files only. It resolves each entry with `canonical` to compare it with the skipped journal and lock paths. It makes each copy's parent folder on the way with `makeFolder`, and copies with `copyFile` or `snapshot`. So a folder with no files never appears in the backup. The iterator does not follow links to folders, so a layouts folder moved elsewhere and linked back loses everything under it. Every name passes through a QString and back, so a name whose bytes are not valid in the locale's encoding probably does not round-trip. `copyFile` opens its source with a plain `O_RDONLY`. A FIFO that the System filter lets through can block it forever, and a link that leads nowhere fails the backup. `flushTreeToDisk` and `QDir::removeRecursively` walk the same way and share these limits.

I want one walk that everything else follows. It reads the folder with `opendir`/`readdir` and keeps names as byte arrays, so no name is decoded until it is shown in a message. It sorts the names so the order is stable. It `lstat`s each entry and records it as a folder, a file, a database snapshot or a link. A link is followed with `stat` when it leads to a folder. It is kept as a link, with the exact bytes `readlink` returns, when it leads nowhere or back into a folder on the way down. To decide "back on the way" I keep the device and inode of each folder from the root down to the current one. Comparing paths would break under links, and device and inode also catch a bind mount that contains itself. Because the walk now copies folders, it must skip the unfinished backup folder by its identity in case the target sits inside the program folder. Anything that is neither file, folder nor link is never opened; it goes into a `leftOut` list with its kind.

Journals and the lock are no longer matched by canonical path. I match them by name within the folder whose identity is the database's own folder. The databases themselves are matched by file identity, which also tells me whether the configured database was reached inside the program folder or must go in under its own name. The total progress count is the number of non-folder entries plus one for an external database.

There is a race between the walk and the copy: a file can be replaced by a FIFO. So `copyFile` opens with `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, and returns false without making anything. The caller then names that entry as left out. `syncToDisk` opens with `O_NOFOLLOW` and `O_NONBLOCK`. The tree flush skips links, since their folder is synced, and it asks `goOn` after each file. Removal of an unfinished backup uses `std::filesystem::remove_all` on the encoded path, which removes links without following them.

The snapshot should honour cancel as well. I call a `snapshotInto(to, goOn)` on the database that reports whether the copy is whole, and throw `Cancelled` when it is not. That method and its step size still need writing or checking on the database side. With it, the old check for leftover `-journal`/`-wal`/`-shm` files beside snapshots goes away. `BackupResult` also needs a `leftOut` list. The backup screen should show up to 20 entries of it, with a count of the rest and a warning icon, instead of a plain success.

A test through the screen should build a program folder with all of these: layouts behind a link to a folder elsewhere, a workbook named in the Turkish code page, empty folders, a dangling link, a link back into the program folder, and a FIFO. It should then compare the backup with the program folder read through its links, name by name and byte by byte. Links that lead nowhere or back must appear as links. Only the FIFO may be missing, and the message must name it.